A single lost or garbled answer from the display makes a ctl command fail at once, even while the line is still open. Users want a way to have requests that get no answer or an invalid one tried again a limited number of times, through a `--retries` option. That way flaky links don't abort whole runs. A closed line or a real refusal should still fail right away.

Today `FailureExitCode` reads the device's last result. If it is `kResultNone` it returns the usage code. Otherwise it looks up the stack's communication interface and returns `kExitConnection` when the line is closed, else `kExitFailed`. The caller runs the action once and reports whatever failed. Nothing tells a transient miss apart from a final one. I want a predicate the runner can ask after each failed step: try again only if the last result is `kResultNoAnswer` or `kResultInvalid`, and only if the line exists and is still open. Error acknowledges, refused arguments and `kResultNone` must not count as retryable. Resetting the last result before each try keeps a stale no-answer from triggering a retry after a refused argument.

The null-checked stack-then-interface lookup is already in `FailureExitCode`. So I'm pulling it into a small file-local helper that both functions share, instead of copying it. The runner loops each step up to its try count and reports how many tries it made. Connect takes 1 + retries. Tests should pin several cases. A lost answer, and one with a damaged checksum, should each succeed on a later try. A refusal should not repeat. The retries option should be range-checked (0..10).